When the game window opens, it sometimes appears briefly as an empty, garbage-filled or flickering frame, or it even gets recreated right after it shows up. The window should first appear only once it is fully ready to draw, showing a clean white frame, so the start looks tidy and stable.

CreateWindow currently creates the window with SDL_WINDOW_SHOWN. Only after that does it set the icon, create the renderer and the texture, set the logical size and draw color, and clear and present. Creating an SDL renderer can recreate the underlying window, for example to switch it to an OpenGL-capable one. So the window the user sees first may be destroyed and replaced, or it may sit unpainted until the first present. The fix is to create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and texture exist and the draw color is white.

I clear once before showing, so the backbuffer is already white when the window maps. I clear again after showing, because showing can invalidate the backbuffer, and then present. The early-return paths on renderer or texture failure leave a hidden window. That is probably fine, but the teardown code should still get a look. A test, likely manual, should confirm there is no flash or recreation at startup and that the first visible frame is white.